When the fleet charts window opens without a history database, the state label shows a long explanation on one line. This forces the window wider than the screen. The reason should wrap within the space the row gives it, so the window stays a sensible width.

In the frmFleetCharts constructor, lblState is a plain-text QLabel sitting in a row beside cmdRefresh. A QLabel that does not word-wrap reports a size hint as wide as its whole text. When the store is absent and whyNone carries a long reason, the layout honours that hint and the window's minimum width grows past the screen. Turning on word wrap alone is not enough, because a wrapping label still proposes a wide preferred width. So I also give it a horizontal size policy of Ignored, which makes the layout hand it whatever width the row leaves, and the text wraps into that.

Ignored on its own could let the label shrink to nothing. To prevent that, I set a minimum width of about twenty '0' advances from fontMetrics(), which scales with the font rather than using a pixel count. The vertical policy stays Preferred so the wrapped lines get their height. A test should open the form with a long whyNone and check that the window's width stays within the screen while the label's height grows to show every line.